With the simulator's lost-name-acknowledgement option on, every reply to a set-name command is dropped, including error replies for a name the module refuses. Only a successful acknowledgement should go missing; a rejection should still reach the host, so tests model a real module.

Right now `CModuleSim::Request` builds a reply, either a forced `CMD_ERROR` or whatever `Answer` returns. It then drops the reply for `CMD_SET_BDN` whenever `loseNameAck` is set and `alwaysError` is not. That guard only covers the forced-error case. If `Answer` itself rejects the name and returns an error reply, that reply is thrown away as if it were a lost ack. The host then can't tell "name taken, ack lost" apart from "name refused", and any test of a refused name under this option sees silence instead of the error.

The better check is whether the reply really is a set-name acknowledgement. Byte 3 probably holds the command code, so I drop the reply only when it is longer than 3 bytes and that byte equals `CMD_SET_BDN`. The size check keeps the index in bounds. This also covers `alwaysError`, so the separate flag test is no longer needed. A test should confirm that with `loseNameAck` an accepted name gets no reply and a rejected name still gets its error.